When an import goes over an existing data folder, the rebuilt folder does not keep everything the user had. Symbolic links the user placed inside it are not carried over as links, and the folder's own permissions are lost. The import should replace only its tables and leave links, subfolders, other files and the folder's permissions exactly as they were.

Today `ReemplazaCarpeta` builds the new folder in a working directory and then calls `copiaConservadas` to copy across every entry the import does not replace. In that loop, a real directory is copied recursively, but the test `is_directory && !is_symlink` makes a symlink to a directory skip that branch. From that point it is handled by whatever the rest of the loop does, which probably does not reproduce it as a link. The working directory is also created with default permissions, so the finished folder loses the mode the user had set, for example group read and execute without write.

I'll check `is_symlink` first and use `fs::copy_symlink`, so a link stays a link and what it points to is never copied. If that fails it throws the same Spanish "No se puede copiar…" style of error as the other branches. Before copying, I'll apply `fs::status(carpeta).permissions()` to `haciendo` with an `error_code`, so a failure there does not stop the import. The test should set up a subfolder holding a file, a directory symlink and a restricted mode. After importing it should confirm that the file still has its contents, that the link is still a symlink and that the folder's permissions are unchanged.